In English mode the view keeps the English keys in a list that sits beside the matches list. The two are kept aligned only by index, so they can drift apart. The renderer already has to guard against the keys list being shorter than the matches. Each match row should carry its own English key, with Finnish rows carrying an empty one. Key and headword should always belong together, and the tests should check the view through the rows.

Today `View` holds `english_keys` next to `matches`, and `draw_english_matches` walks the matches by index. Where `i` runs past the end of `english_keys` it falls back to an empty string. That bounds check is the sign of the problem: nothing in the types ties a key to its row. The English index's prefix search already returns each key paired with the headwords it resolves to, so splitting them back into two parallel lists only throws that pairing away. I am moving the key into `MatchRow` as an `english` field. The renderer then reads `match.english` and `match.headword` straight from each row. In Finnish mode the field stays empty. I am also reworking that search to use a shared `for_each_utf8_key` helper, which skips keys that are not valid UTF-8 and stops once the count of found words reaches the limit.

The tests can no longer read `view.english_keys`. I am adding a small `english_keys(view)` helper, like the existing `headwords`, that collects `row.english` from the matches. The mode-switch test keeps its expectations: after the toggle the keys are "feline", "feline" against "kissaeläin", "kissa" in stored order, and "Cat" toggled into English mode gives "cat", "catlike". One check changes meaning. After a link returns the view to Finnish mode, the keys list used to be checked as empty. Now the test checks that every row has an empty English key, one per match, by comparing against `Strings(view.matches.size())`. I still need to look at where the view fills English rows, and make sure Finnish searches leave `english` default-initialised.